The source tree is formatted inconsistently. Includes are out of alphabetical order, access specifiers sit flush at column zero, and short loop bodies share a line with their `for` while others do not. The code should follow one formatter style throughout, so that reviews show only real changes and not whitespace noise.

This test file carries the same drift as the rest of the tree. The include block lists "config/config.h" ahead of "base/float_path.h", so it is not alphabetical. The `protected:` label in the SimTest fixture starts at column zero. The loop in the particle-setup helper that copies `positions` into `sim.position` keeps its body on the `for` line. Other files show the same pattern: flush `public:`/`private:`, two spaces before trailing comments, packed or split initialiser lists, and long boolean returns wrapped by hand. I am fixing the style itself in one pass across every file rather than hand-editing each spot, since per-file tweaks would drift apart again.

Nothing here may change behaviour. Moving includes is only safe if every header includes what it needs on its own, so I still need to check that config.h and float_path.h do not rely on each other's order. The existing tests, TearDown calling sim_free and the ASSERT on sim_init_seeded, stay as they are. Building and running the suite unchanged is the check.